Two script parsers each carry their own private copy of the same routine: split text on a separator character, skip empty runs, and trim each piece. One copy splits script lines on "|" up to a field limit; the other splits option text on "#". I want one shared splitter so the two cannot drift apart, with parsing results unchanged.

Right now `lineFields` in the script line code and `optionWords` in the options code are the same loop. Each skips runs of the separator, collects the next run up to a separator, and if the run is non-empty pushes `trimView` of it. Only two things differ: the separator ("|" versus "#") and that `lineFields` stops once it has `limit` fields, which `readScriptLine` sets to `kFieldCount`. I will add one helper that takes the text, the separator and an optional limit, probably next to `trimView` in a header both files can include. With no limit given it must return every word, so `parseScriptOptions` keeps its current behaviour. Both local copies and their `<vector>` includes then go away, and the two callers pass their own arguments.

The helper must keep two details. First, the empty-run check happens before trimming, so a run of spaces between separators still becomes an empty field rather than being dropped. This keeps later filter columns in their positions. Second, once the limit is reached the loop stops, and any text after it is ignored. A test should pin down both, plus leading, trailing and doubled separators, and the unlimited case.